The strengths page test keeps its own hand-typed list of the seventeen category check box ids. The page itself defines the same boxes elsewhere, so the two lists can drift apart without anyone noticing. The test should read the page's own table so both always agree.

The test file hardcodes kCheckBoxIds as seventeen ids in table order, from 1053 through 1059, then 1076 and 1077, then 1060 through 1065, then 1078 and 1079. The page header now takes its categories from content::strengths::kCheckBoxes, where each box's code is its position. Keeping a second copy in the test means a reordered or added box breaks only one side, or worse, breaks neither and the test checks the wrong thing. I derive the list with ids::idsOf from support/WindowIds.h, the same approach the clubs test uses for content::kClubBoxes.

The named constants such as kGrades, kClub, kManufacturing and kAllJobs stay literal. They document the expected ids, so leaving them as numbers still gives an independent check against the table. The tests that iterate kCheckBoxIds should still pass with the order unchanged. It is probably worth having one assertion pin the size at seventeen and the first entry to kGrades.